Effect binding and initialisation reach into the whole application context today. This ties the effects code to the app layer and its shutdown handling. The module should depend only on the render state and the scene table it works on. That way it can be reused and tested without the full demo context.

At present the effect-binding header includes the effect slot header from the effects directory and forward-declares DemoContext. bindEffects takes a DemoContext and reads scenes and sceneCount from it. initSceneEffects takes only a Scene and calls each slot's init with the scene and the slot. The implementation includes the demo context, frame loop and shutdown headers. I want the dependencies to run one way. So bindEffects will take a RenderState plus an explicit scene array and count. initSceneEffects will take the RenderState and pass it through to slot->init, which now has a RenderState parameter. The header will forward-declare RenderState and include the slot header from scene/.

The existing null check on scenes stays, so an empty table still does nothing. Every callers of bindEffects and initSceneEffects needs updating, and so does every init function, to the new slot signature. The existing test should check three things: initSceneEffects advances render.progress by one per slot, it calls only the inits that are non-null, and it sets reset on every slot. Because the bar now counts through the player's report hook, the test has to install that hook first. Its fields also move to timeline.startClock and render.progress.